The amount and other numeric entry boxes in the price-change dialogs, and in similar dialogs elsewhere, use a plain character cap. It probably cuts or refuses legitimate values, such as prefilled amounts or ones with separators. Numeric fields should limit typing consistently everywhere without damaging valid numbers.

Right now `Amount` builds a right-aligned `QLineEdit`, 12 average characters wide, and calls `setMaxLength(static_cast<int>(limit))`. `QLineEdit::setMaxLength` is a hard cap. As far as I know it also truncates text set from code, and it counts every character, so a separator or sign probably uses up part of the budget. The same call pattern is copied into many dialogs: sale price, campaign price, zone prices, store settings, label batches, category number and PLU number. Fixing only this file would leave the other dialogs behaving differently.

So I am routing all of them through one `LimitTyping` helper in `platform/ui/NumberEdits.h`, which takes the `std::size_t` limit directly. That also removes the scattered `int` casts. The PLU view needs a text-or-number choice, so it gets a `LimitLength` variant with an `EditContent` argument. A test should check that `Amount` still accepts input up to the limit and stops typing past it. It should also check whether a prefilled value longer than the limit is kept intact; I still need to confirm what the helper does in that case.